When the advice repeats a peer with the same networks, the driver is handed the peer's allowed IPs again. It should keep the networks it already holds. The endpoint and keepalive should still be set again. Rewriting an unchanged list wastes work on each turn and can be large.

Today peer_spec_of turns each SetPeer into a PeerSpec, and a set always carries its networks as allowed_ips. The probe case sends an empty list, which replaces whatever the driver holds. The sibling ApplyAdvice test now expects a repeated, unchanged set to come with networks_unchanged marked true. So peer_spec_of should read that mark and leave allowed_ips as nullopt, which tells the driver to keep its own list. The endpoint and keepalive are still filled in, because the advice may move them even when the networks stay.

I prefer this to comparing against the driver's report inside peer_spec_of. apply_advice already knows what it set last time, so the conversion stays a plain mapping. The test should pin down that a set marked unchanged yields nullopt allowed_ips, the given endpoint and keepalive 25. The probe with an empty list and the remove case should keep behaving as before.